When restoring a backup finds that another reinstall already holds the lock, the user gets the same "another reinstall" error that the reinstall step itself shows. That message does not say what happened in this step, which is that the application was not installed. The restore step should say plainly that another reinstall is under way and that the application was therefore not installed. The reinstall step's message should stay as it is.

Today `take_lock_or_report` calls `ReinstallLock::take` and, when it gets no lock and `busy` is set, reports the fixed `another_reinstall` text. Both callers share it. `reinstall` passes an empty heir and `reinstall_patience_ms`. `restore_backup` passes the backup name and `heir_patience_ms`, after setting the kept-in postscript. In the restore step the lock is busy only when a competing reinstall got there first, and at that point nothing has been installed. A generic "another reinstall" line leaves the user unsure about the state of their application.

I'll give `take_lock_or_report` the busy message as a parameter. `reinstall` keeps `another_reinstall`, so its wording stays the same. `restore_backup` passes its own sentence saying the application was not installed. I could pick the text inside the helper by checking whether `heir_of` is empty, but that ties the wording to an unrelated argument. Letting each caller state its outcome is clearer. The non-busy path, the CreateFileW error with the lock file path, stays the same for both callers. The postscript set by `set_error_postscript` should still follow the restore message, so the user still learns where the backup is kept. A test should hold the lock and run the restore path, then check that the new text appears with the postscript. A second test should check that a busy reinstall still reports `another_reinstall`.